When several pictures or a folder are dropped, a failure is reported with the same full sentence a lone box would use, which repeats the file's name inside a report that already names it. A file that is not a picture at all gets no message of its own. A long run has no count in the caption, cannot be stopped, and does not say which files were skipped or which files ended early. The run report should say why each picture failed, without repeating its name, and long runs should be easier to follow and to stop.

Today every failure text about a file in the string table, such as IDS_DAMAGED_PICTURE or IDS_UNSUPPORTED_VARIANT, is a whole sentence that takes the file's name. A run report that lists the pictures by name and then shows failure.Message() ends up naming each file twice. I could cut the name out of the formatted message at run time, but the translations place it in different spots. So each failure gets a second, name-free text in the resources. The callers can then build both texts at once, as DamagedPictureText and UnsupportedVariantText will do, and an Exception can carry a Reason() next to its Message(). The variants with no format name need reasons of their own as well. So do the open failure, the folder that cannot be listed and the folder with no pictures.

The same ids also have to cover new cases: a file whose head shows it is not a picture, the run count in the caption, a stopped batch, files skipped while a folder was listed, and data that ends early. The ids continue from 64062 so that no existing number shifts. Every new id still needs its matching entry in the string table, in each language. A test should check that a reason never contains the file name and that every id resolves to text.